Turning one row of the LogUser table into a user record is written inline in LoginModel::Load, so other code cannot use it. Other code that reads those columns, possibly as part of a wider query, needs the same reading and the same defaults for empty cells. That reading should be reachable from outside Load.

Today Load runs its query and, for each row, fills a tagUserInfo by hand. It reads columns 0 to 5 through TextCell and IntCell. Empty cells fall back to the defaults of a default-built tagUserInfo, and the password falls back to an empty QString. That mapping exists only inside the loop. Another reader of user rows would have to copy it, and the copies could drift apart on the defaults.

I'll move the mapping into a static member, UserFromRow, that takes the query and the index of the first of the six columns. Load can then call it with 0, and a query that selects other columns before these can pass a different offset. The function only reads the current row, so a const QSqlQuery reference is enough, and the header needs just a forward declaration of QSqlQuery. I'll keep the column order and the per-column defaults exactly as they are now. A test should check that an offset other than zero reads the right cells, and that null cells come back as the tagUserInfo defaults with an empty password.